When a new problem file cannot be created, the error box says only "A.VKD dosyası oluşturulamadı..." and nothing more. The user cannot tell which folder was at fault or why: the folder may not exist, the disk may be full or read-only, or the user may lack write permission. The message should keep that same first line, then name the folder and give the cause in Turkish words. A failed creation must leave no partial file behind. The user needs this to fix the problem without guessing, the same way other failed writes are already reported.

Today DATAFILECREATE shows one fixed sentence, "X.VKD dosyası oluşturulamadı...", with the caption "Hata...". The existing test pins that exact text for a path under a missing "yok/klasor". The exclusive-holder case is different: it already appends " : " and a reason after "veri dosyası açılamadı!". The create path is the odd one out, because it drops the cause it could know.

I want the first line unchanged, so anyone searching for it still finds it. After it comes " : ", the folder path, " klasörüne yeni dosya yazılamıyor: ", and a Turkish cause, for example "klasör yok" for a missing folder. A parenthesised detail follows, probably the system's own error text. That detail varies by platform, so the tests should check only the prefix up to the opening parenthesis. Other places that report failed folders and rebuilds are being brought to the same form, with causes like "bu adda bir dosya var". The caller YENIDOSYAGIR in the file-commands test shows this same message, so its expectation has to become a prefix check too. I could just append strerror to the message, but that gives English or locale-dependent text and does not name the folder. The point is a Turkish cause tied to the folder that refused the file.

The harder cases are a full disk, a read-only mount, and a folder the user may not write. I can't fake these reliably in-process. The test helpers give me runOnSmallDisk, which mounts a small tmpfs (64 KiB here) and runs a callback in a child process, plus makeFolderFault and kFolderFaults, which pair each fault with its expected Turkish cause. Where no tmpfs mount is allowed, the helper returns kNoSmallDisk and the test skips instead of failing.

A full disk is the tricky edge. Opening the file may succeed and the write then fail, which would leave a stub YENI.VKD behind. So the creation code has to remove anything it made when it fails, and the test has to list the folder afterwards. The test asks for hidden files too and ignores "DOLGU", which is probably the filler file that makeFolderFault writes to fill the disk. Anything else left over counts as failure.

The tests should pin two things. For the missing folder, the first section before " : " equals the old sentence exactly, and the text starts with the folder and "klasör yok (". For each fault case, DATAFILECREATE returns false, exactly one message is shown, the text starts with the folder and that case's cause, and no file remains. The child prints what it saw to stderr on failure, so a mismatch can be read from the run log.